When I confirm a replace run, the confirmation box only offers Yes or No, so I can't see which files would change before anything is written. The box should also offer a way to preview a replacement first, then either go ahead with it or cancel.

Today the Prompter interface offers four button sets: kOk, kOkCancel, kAbortRetryIgnore and kYesNo. Its answers use the classic message-box codes 1 through 7. The replace confirmation asks with kYesNo and proceeds only on kIdYes. To add a third choice I need a button set that means Yes, No and Preview, plus an answer code the caller can check. Stretching kYesNo would also change every other yes/no question, so I add a separate kYesNoPreview set and a kIdPreview answer.

I pick 12 for the answer value so it stays clear of the classic codes already in use. The Qt prompter probably has to map kYesNoPreview like kYesNo in ButtonsOf and FirstOf, add a "Preview..." button itself, and report kIdPreview when that button was clicked. CSearchDlg should offer the preview only when the run is not search-only. A test should check that only the preview button returns 12 and that plain Yes and No still return 6 and 7.